The kit has two plain line readers, `input_string` and the plain fallback of `edit_field`. Each carries its own copy of the same loop: read keys, echo them, handle backspace, stop on Enter or when input goes away. The copies have already drifted in small ways, and any fix to echo or erase handling has to be made twice. I want a single shared reading loop behind both, with each caller keeping exactly its current behaviour. That covers which characters it accepts, its length limits, and what it returns when the line is lost rather than ended with Enter.

Today `input_string` loops on `get_key(true)` and stops on either `kKeyNone` or `kKeyEnter`, returning whatever it has collected in both cases. On an erase key it pops a character and rubs it out on screen if the text is non-empty. It drops keys below 32, above 255, outside `lowest`..`highest`, or arriving once the text has reached `max_length`, and it echoes and flushes each kept character. `edit_field_plain` is the same loop with two differences. It returns `EditEnd::Cancelled` on `kKeyNone` without touching `text`. It only keeps a key if the buffer is shorter than the template and `template_allows` accepts the key for the template character at that position. The real variation is only the acceptance test and whether the caller cares that Enter ended the line.

So I'll pull the loop into one private member, `read_echoed_line`. It takes a predicate over the current position and the key, and it reports through an out-flag whether Enter was pressed. It always returns the text gathered so far. A position-aware predicate is what the template case needs, since the allowed set depends on the index. The plain range-plus-length check of `input_string` fits the same shape by ignoring nothing but comparing `at` against `max_length`. I considered having the helper return an `EditEnd` directly, but `input_string` deliberately returns partial text when input vanishes, so a flag plus the string serves both. The declaration goes in the class next to `edit_field_plain`. The header probably needs `<functional>` for `std::function`, which I should check.

Edge cases to preserve: `edit_field_plain` must leave `text` unchanged when cancelled and assign only on Enter. The `max_length` comparison stays signed, so a non-positive limit still accepts nothing. Backspace on empty text does nothing. Tests should pin partial return from `input_string` on `kKeyNone`, the cancel path leaving `text` intact, per-position template rejection, the length cap, and correct echo after erase.